Replacing a file's content currently requires the whole new content as one byte array in memory, and it always flushes the file and its folder to disk. Saving a large vault therefore builds the complete encrypted image before writing, and benchmarks pay for disk flushes they do not need. Callers should be able to stream the bytes as they are produced and to skip the flush when they ask to, with the all-or-nothing replacement kept. A symbolic link should stay a link, the file's mode should be kept, and a failed or interrupted write should leave no stray temporary files.

Today ReplaceFileContent takes a QByteArray. It checks whether the name exists to choose between the open and create messages and takes the mode from the held file. It opens a QSaveFile, applies the mode with fchmod, writes through WriteAll straight to the handle so the system's reason survives a failure, and calls fsync itself because commit() ignores a failed flush. It then commits. Only after the rename does it resolve the canonical path to find the folder to sync, because QSaveFile renames beside a link's target.

The need comes from the callers. Writing a vault means encrypting every page, and with a single buffer the full ciphertext has to exist in memory before the first byte reaches the file. I want a second overload that takes a producer. The producer gets a put-bytes callback and writes pieces as it makes them. The old byte-array form becomes a thin wrapper that puts its data once. I also want a flush choice, so the program keeps flushing to disk while benchmarks can skip both the file fsync and the folder sync. WriteVaultFile gets that parameter with ToDisk as its default. The put callback calls Fail, so an error throws out of the producer. The producer has to let that exception through.

QSaveFile hides its temporary file, and I now need control over how it is made and named. So I'll write a small class for the new file. It first tries O_TMPFILE in the target's folder. That file has no name until commit, so a crash leaves nothing behind. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on the target name plus ".XXXXXX". Any other error is reported as the open failure. On commit, an unnamed file is given a name through linkat on /proc/self/fd, using a fresh free name. mkstemp finds the name, and the probe is then closed and unlinked. Another process can take the name in that gap, so EEXIST retries, up to attempt 10. Commit then closes the handle and checks the result, since close can report a deferred write error. It then renames the file over the target. The destructor closes the handle and unlinks a named file that was never committed, which covers a producer that throws.

Because I create the temporary file myself, I resolve the link before writing. If the name exists and canonicalFilePath is not empty, that path is the target. Otherwise the given name is. The temporary file then sits in the target's folder, the rename stays within one folder, a link remains a link, and the folder to sync is known up front. Open failures now report SystemText of the errno instead of QSaveFile's errorString, which keeps messages consistent with the write errors.

Other code has to follow. The header needs TFlush, TPutBytes and the new overloads, and it probably needs <functional>. The vault header includes LockedFile.h for TFlush. The vault writer can then encrypt field by field into the callback. Any code that relied on QSaveFile's behaviour still needs a look.

Tests should pin down the following. The content is fully replaced, and the mode of an existing file is kept. A symbolic link still points to the same target, and that target holds the new content. A producer that throws partway leaves the old content intact and leaves no ".XXXXXX" files in the folder. Several calls to the callback produce the same bytes as one buffer. TFlush::None gives the same result on disk as ToDisk. A new file that did not exist is created. The mkostemp fallback is hard to force on a normal file system, so it probably needs a file system without O_TMPFILE support to cover it.